The Options window gives no way to reach the instruments setup, so the operator cannot choose GPS and DF inputs, ports or baud rates while running. An entry point is wanted there that leaves the existing controls where they are and keeps the window's keyboard behaviour.

OptionsWindow today only wraps the form's controls through WindowControls and HandlerRunner. It has no control that is not part of the form, and nothing outside can learn that the operator wants the instruments. I add a PanelButton as a child widget, placed in the free strip between the COMM PORT frame and HIDE OPTIONS. The button uses a smaller font, takes no focus so the keys stay with the handlers, and copies the EXIT button's back colour on each sync. Its click is forwarded as a new instrumentsRequested signal. That way Program, which holds the input config and the InstrumentsWindow, can open the editor without OptionsWindow knowing about instruments.

I also expose instrumentsButton() so tests can click the button and check where it sits. A test should pin down that the button fits inside the strip and overlaps no other control, that it never takes focus, and that a click emits instrumentsRequested exactly once.